The About dialog's event filter on the two images treats every event it receives as a mouse event, even paint or polish events. Reading those as mouse events is undefined and can misbehave or crash. Only real mouse events on the images should drive the dragging behaviour.

Right now TfrmAbout::eventFilter checks only whether watched is Image1 or Image2, and then static_casts the event to QMouseEvent before it switches on event->type(). The switch probably ignores other types, but the cast has already happened by then. More importantly, me is built for every event the images receive, such as paint, polish and resize. Any later use of me outside a matching case, or a change to the switch, would read fields that the event object does not have. The guard belongs before the cast.

I read the type once and accept only MouseButtonPress, MouseMove and MouseButtonRelease. The image check is then made only for those, and the switch uses the cached type. A dynamic_cast would also work, but an explicit type check matches the switch and makes it clear what is handled. Non-mouse events fall through to whatever the function does after this block, probably the base handler. A test should send a paint or polish event to an image and check that it is not handled as a mouse event, and check that press, move and release still drag.